When someone mistypes the command word, pierhost complains that a command is missing instead of saying that the word it got is unknown, which misleads the user. It should name the unrecognised word, still require a command, and keep exiting with status 2 for bad usage.

The program sets `app.require_subcommand(1)`, so CLI11 enforces exactly one command during parsing. When the first word matches no command, the parser probably hits the missing-command requirement before it reports the leftover word, so the user sees a message about a missing command. I relax the rule to `require_subcommand(0, 1)`, which lets parsing reach the unknown-word error. Then, inside the same try block, I check `app.get_subcommands()` after `app.parse` and throw `CLI::RequiredError("A command")` when it is empty. Throwing a `ParseError` reuses the existing catch, so `app.exit(e)` prints the message and the non-zero result becomes `kExitBadInput`.

A bare run with no arguments still fails with status 2. `--help` and `--help-all` throw from inside parse before my check runs, so they keep exiting 0. End-to-end tests should cover three runs: an unknown word, where the status is 2 and the output names the word; no arguments, where the status is 2 and the output mentions a command; and `--help`, where the status is 0.